Summary formats such as "入库合计：,0.00;-,0.00" on the goods stock change window show only the bare total. The "入库合计：" label is dropped. The label should appear before values that the first section formats: zero and positive values, or every value when the format has no second section. Negative totals should still follow the plain "-,0.00" section. Without the label, the in/out totals are not clear to the user.

Today the DisplayFormat constructor parses only the text before the first ';'. It sets grouped_ if that text contains ',' and reads decimals_ from the '.'. Format then prints just the number: through FormatDisplayNumber when grouped, otherwise through a C locale with group separators omitted. Any leading text in the pattern never reaches the output. It also sits in the same string that grouped_ and the '.' search look at, so a label holding ',' or '.' could throw the parsing off.

My plan is to strip everything before the first '0', '#', ',' or '.' into a prefix and parse the rest as now. I also record whether the format has a ';' at all. Format then prepends the prefix unless the value is negative and a negative section exists, since that section ("-,0.00") carries no label. This is simpler than parsing the second section as its own format. One edge case: a label that itself contains one of those four characters gets cut short, which is acceptable for these formats. The test should cover positive, zero and negative values with the Chinese label, plus a single-section case like "共0" giving "共-3". It also keeps the expectation that the Excel format has no label. Test strings have to go through fromUtf8. The stock change columns probably need widening for the longer text.